While a plot is still waiting for its graphics to complete, the busy spinner in the upper right corner turns on a timer. Each turn appears to make the whole drawing area repaint, and the full plot is drawn again every tick. With thousands of points this wastes CPU and can make the UI sluggish for as long as the spinner is visible. The spinner should repaint only its own small square, and the plot should not be redrawn while it turns. When the graphics complete, the spinner should go away and the plot should remain as it was, without being redrawn.

The existing test, spinnerTurnsInTheUpperRightCorner, only checks that the spinner shows in the corner as blue pixels and that the canvas picture changes over a few ticks. Nothing checks how much of the canvas each tick repaints, or whether the plot itself is redrawn. My suspicion is that the spinner timer calls something like update() on the whole canvas. That would send a paint event covering the full drawing area, and the graphic paint path would redraw every point. I still need to look at how the spinner timer's tick triggers a repaint in ZVKGraphic.

The fix I want is to limit the invalidated region to the rectangle the rotating icon can cover. Then the plot is either not repainted at all, or repainted from a cached pixmap that only this region touches. The icon rotates, so its bounding box is the square's diagonal: the icon side times sqrt(2), rounded up, plus a pixel of slack on each side for antialiasing. Repainting just the bounding rectangle of the unrotated icon would leave smears at the corners. Hiding the spinner on completion must also invalidate that same square once, so the last frame is cleared without redrawing the plot.

Edge cases come from the icon size. It comes from preferredIconSize with a scale factor, so the region should be computed from that size, not from a fixed number. The plot data must keep clear of the corner, or overlapping content would force real redraws anyway. In the test I use two falling lines, so the corner stays empty. When the last variable is marked done via graphicDone, the timer has to stop. After that the corner must hold no spinner pixels, and there must still be no graphicPaintEvent.

To pin this down, the test needs to observe paint events on the canvas itself. I'll add a small event-filter helper that counts QEvent::Paint events and records the largest QPaintEvent rect. First the test feeds 2000 points per line and waits until the spinner is visible. It also flushes the repaint that spinnerPixels triggered, so that repaint is not counted. Then the test waits about 300 ms while spying on Graphic::graphicPaintEvent. Over that wait it asserts three things: the spy stays at zero, at least one paint happened, and the largest repainted rect fits within the diagonal-derived side plus a little tolerance. The spy carries a QPainter*, so that type must be registered as a metatype.

Finally the test completes both variables with graphicDone and waits until spinnerTimerRuns is false. It then asserts that the plot still was not redrawn and that no spinner pixels remain. The test needs QPaintEvent, QPainter and cmath for sin, cos, sqrt and ceil.